The FEC decoder copes poorly with streams that do not start cleanly or do not end cleanly. When it joins mid-stream it protects nothing until a group begins at position 0, even when that group's parity could rebuild the earlier packets. A single packet carrying an unrelated group number ends the current group and can count many whole groups as lost. The same happens when a stream restarts. A group with a gap holds its packets until the next group arrives, which may never happen.

The wanted behaviour is:
- Pick up the stream at the first media packet, without counting losses from before the join.
- Treat lone out-of-place packets and restarts sensibly.
- Let callers release a stalled group.

Today, while `waitFirst` is set, `FecDecode_Input` hands on every parity packet and every media packet whose position `fec[2]` is not 0. Only position 0 opens the first group. After that, any packet whose group number differs from `groupNo` triggers `EndGroup` and `NewGroup`. `EndGroup` counts the current group's missing media, then adds `g->k * SkippedGroups(...)` when the number is not the next one. A lossy group is flushed only in that path. If nothing follows, its held packets sit there. `FecDecode_needWait` answers 1 whenever no group can be asked.

For taking up a stream, I want the first media packet to open its group wherever it falls. If its position is past the planned parity count `fec[3]`, the positions before it cannot be rebuilt. In that case the group starts at the packet's position, and `lastOut` is set to one before it. Otherwise the group is collected from position 0 like any group with a gap, so the parity can fill the front. Either way, losses before the first packet seen must not be counted. That needs two per-group fields: `firstPos` and `countFrom`, which `ClearGroupState` zeroes. `LostInGroup` then counts only from `countFrom`. A parity packet seen first still goes on unprotected. `needWait` should also let a position-0 media packet with planned parity through while taking up, since it opens the group itself.

A packet whose group number is neither the current one nor the next should not end the group immediately. It may be a stray, a forged number or a stream restart. I could guess from its number alone, but the next packet settles it cheaply. So I keep the odd packet aside, with an extra reference. If the following packet is of the same group or the one after, the stream really moved: I end the current group, open the kept packet's group and handle it. Otherwise the kept packet goes on unprotected and the current group stays.

One edge case follows from that. If a media stray went on loose and its group opens within `MAX_GROUP_SIZE` sequence numbers, the new group should start behind the stray's position. Positions up to the stray's can no longer go on in order. I remember the stray's group, position and seq for that check, and clear them once any group opens. Separately, a jump of half the 255 group numbers or more is treated as a restart, not as lost groups.

Stalled groups need an outside trigger, so I add `FecDecode_Expire(dec, streamPaused)`, which callers are expected to drive. It first settles a kept packet as a stray. A lossy group without any parity may still be missing media the sender has not sent yet, so it gives up only on a stream pause. Otherwise it tries recovery, and failing that passes the held media on in position order. Any slot shown to the coder gets its saved header restored. Missing positions up to the last received one are counted lost, and the group stays open for later positions. `Start` and `Stop` must drop the kept packet. `m_usLastSeq` feeds the log line. The constructor also takes an optional clock for the log rate limit, which the tests can drive.

Tests should cover taking up a 28-media, 8-parity group from several first indexes, with later erasures. They should check how many media of group 0 go on, in order, before group 1, and that the lost count excludes everything before the first packet seen. Further tests should cover a lone stray versus a confirmed group change, a restart that counts nothing, and expiry with and without parity or a pause. Every case should check that all pool buffers come back.